The filter that replaces variable references from the environment offers only one choice of behaviour today: -u reports references to unset variables. Users want more control over what a reference becomes. They need a way to report references to empty variables and to leave references to unset variables as they stand. They also need to replace only the braced "${...}" form, and to allow names by a prefix. That way templates containing other dollar syntax pass through without harm.

Right now main keeps a single nounset bool from -u and passes it straight to substitute_stream. The exit status is 1 when that call reports any unset reference. Every new option would mean another bool parameter threaded through the call, the tests and the fuzzer. So I'm grouping the per-reference choices into one Rules value: nounset, noempty, keep and braced. It is value-initialised with braces so the plain rule stays the default. The prefix option is different. It widens which names are allowed rather than changing what a reference becomes, so it belongs with the name list, and -p hands optarg to name_list_add_prefix just as operands feed that list. I add long forms "keep", "braced", "prefix" (with a required argument) and "noempty" to the option table, and extend the short string to "hvVukbp:e". The return value now counts reports from both -u and -e, so I'm renaming it to reported. The exit status stays 1 when that count is above 0.

substitute_stream's signature changes, so the unit tests and the fuzzer need to build a Rules value and register prefixes as well. Tests should pin down each option alone and in combination. Cases to check: -k with -u, an empty variable with -e, a bare $NAME left alone under -b, and -p given either attached or as the next argument. The exit status should follow the report count.